The position list and the report tables each build their own header menu for showing and hiding columns, and the two differ in small ways. Both should offer the same column menu: one ticked entry per column, hidden columns included, and each entry shows or hides its column.

Today `PositionListView::headerMenu` clears its menu and adds one checkable action per column. Each action is titled from the model's header data, ticked when the column is not hidden, and wired through `toggled` to `setColumnHidden`. `ReportTableView` does the same thing in its own way. `SetHeaderMenuItems` deletes and recreates the whole menu on every model reset. It stores the column in the action's data and routes `triggered` through a public `toggleColumn`. It also disconnects and reconnects the header's context-menu signal each time. Two copies of one idea will drift apart, and the report version swaps out the menu object, so a pointer taken from `columnMenu()` goes stale after a reset.

I will move the filling into a shared `fillColumnMenu(menu, view)` in the controls code and call it from both views. The report view then creates its menu and connects the header popup once, in the constructor, and on `modelReset` it only refills that same menu. The helper probably has to clear the old entries first, because a reset can change the column count. `toggleColumn` goes away, so any callers, tests included, still need a look. A test should check that after a reset `columnMenu()` returns the same object with one entry per column. It should also check that unticking an entry hides its column in both views, and that ticks match columns that were already hidden.